Several test files each carry their own copy of the same helpers: a flat floor world, a player placed with a given heading and pitch, and a copy of a chunk mesh's arrays for comparison. The copies are drifting apart, and the floor world is even built two different ways. These helpers should live once in the shared test support, so every test builds the same fixtures.

Right now the player tests and the editing tests each define a local floorWorld(). It builds chunks (0..2, 0..1, 0..2) of air and fills block rows 0..3 over columns 0..47 with BLOCK_DEEP. One version loops over addAirChunk and the other goes through addAirChunks. The editing tests also assemble a player by hand in aimingAt. MeshCopy exists twice: the editing tests use a struct with operator==, and the mesher tests use a std::tuple alias, each with its own copyOf. I'm moving all of these into the shared test-world support file: makeFloorWorld, playerAt (world defaults to nullptr in the header) and copyOf. The tuple form of MeshCopy wins because a tuple already compares element by element, so no hand-written operator== is needed.

The header has to include player/player.h in place of world/world.h so that Player and createPlayer are visible. It also needs <tuple> and <vector>. I'm assuming ChunkMesh becomes reachable through that include, but I should check. Each test file then drops its local copy and calls the shared one. aimingAt keeps its argument order and forwards to playerAt. For the editing tests I need to check that their equality checks on MeshCopy still compile against the tuple. The existing tests remain the check here: they should pass unchanged against the shared floor world.